The test for failed profile writes decides which cases should still hold the old file contents in an indirect way. It looks at whether the folder listing was exactly "kelto.ini" and whether the case description starts with 'd'. Renaming or adding a case could silently turn that check off or on. Cases with no prior file are not checked for content at all. Each case should state plainly whether an old file exists. Those cases should keep their original bytes. The rest should show that nothing readable was left at the path.

Today each FailureCase has only a description and a prepare function. After the write fails and any held handles are closed, the loop calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every path, including NUL and the directory. It then compares the contents with old_bytes only when names_before equals {"kelto.ini"} and c.what[0] != 'd'. The first-letter test exists to skip the "directory where the file should be" case, whose folder listing also contains kelto.ini. That ties the check to the wording of the description, which is fragile. The missing-folder, directory and device-name cases end up asserting nothing about content.

Inferring this from the listing or the name can't be made robust, so I'll add a has_old_file field to FailureCase and set it for each entry. It is true only for the read-only file and the file held open without sharing. Resetting the attribute to normal belongs only in that branch, since only there was it ever set. In that branch I keep the ReadBytes comparison against old_bytes. For the other cases I'll assert that ReadFileBytes(path).bytes is empty. That helper probably tolerates a missing path, a directory, or a device and returns empty bytes instead of failing the way ReadBytes might, but I still need to confirm it behaves that way for NUL and for a directory.

The folder.Names() check against names_before stays for every case, so a stray temporary file is still caught everywhere. What the test now pins down is this: a failed write against an existing file leaves its bytes intact, and a failed write where no file existed leaves nothing readable at the target. Neither outcome depends on how a case is worded.